Two fuzz harnesses, one that compiles music text and plays the result and one that loads raw music files, each build their own silent TCorvane on a virtual sound device. Each also runs its own loop that advances a fake clock by 17 and ticks the player. This duplicated setup should live in one shared place. Then the harnesses stay consistent and new fuzzers can reuse it.

Right now each harness keeps a function-local static `now` of 0 and a lazily built static `TCorvane*`. On first use that lambda calls `fuzz::Quiet()` and wraps a `TVirtualSoundDevice` whose clock returns `now`. After `Start()`, playback is a hand-written loop that adds 17 to `now` and calls `Tick()`, 30 times in the music-text harness and 60 in the file loader. The two copies are identical apart from the count, so any change to the tick step or the quieting has to be made twice.

I'll move the clock, the quiet setup and the player into a shared `fuzz::VirtualCorvane` reached through `fuzz::TheVirtualCorvane()`. It exposes `cv` and a `Play(n)` that does the advance-and-tick loop. Each harness then keeps only its own logic, and the old `<memory>`, `sound/corvane.h` and `sound/sound_device.h` includes go away. I'm keeping `cv` as a raw pointer so the `LoadMusic`/`StopMusic`/`FreeMusic` calls stay the same. The new header and its source file have to be added to the fuzz build. A check should pin down that both harnesses still tick 30 and 60 times with a 17-unit step. It should also confirm the singleton is built once per process, so the clock keeps increasing across inputs as it did before.